When the import fills the grid from a worker's record file, the mark values are sliced from the raw bytes, which still hold printer codes. Every mark after such a code takes its text from the wrong position. The values should be read from the record as the import itself reads it: decoded text with the printer codes gone.

Today Valor takes the record as a QByteArray. For each mark it slices bytes with mid(marca.inicio, marca.longitud) and decodes that slice with platform::fromCp1252. The fetched file still carries printer codes, so every marca.inicio past one of them points at the wrong character. The contract import already has the proper reading in exchange::RegistroContrato::desdeBytes, which decodes from CP1252 and strips the codes through QuitarCodigosImpresora. So I will declare a small Registro(contenido) that returns that record's texto(). Valor will take a QString and slice it directly. This keeps one definition of "the record" shared by both paths, so I don't need to strip the codes a second time here. The include of platform/Files.h is then no longer needed.

Callers of Valor probably read the file into bytes and pass them straight in. Each one needs a look so it builds the record through Registro once and passes that record to Valor. A short record still gives blank values past its end, because mid on a QString behaves the same way. A test should put a printer code before a mark and check that its value comes out right. It should also check that a value with Windows-1252 characters decodes properly.